The HTML character replacement decodes numeric character references incorrectly. It only knows a fixed list of entity prefixes, so "&#345;" is read as "&#34" (a quote) followed by a stray "5;". References such as "&#22810;" or "&#x17D;" are not decoded at all. Imported text therefore shows wrong characters or leftover markup. Every complete decimal or hexadecimal reference ending in ";" should become the character it names, including characters above U+FFFF. Incomplete or invalid references should behave as they do today.

ReplaceHTMLChars walks the source and, at each candidate position, takes the rest of the string and looks through HtmlEntities for the first entry the rest starts with. That table holds fixed spellings, some of them numeric without a semicolon, such as "&#37" for "%". Matching is by prefix, so a longer reference whose digits happen to begin with a listed number is cut short. Any number missing from the table is not decoded. Adding more table entries cannot fix this, because the set of code points is open-ended.

I plan to parse a numeric reference before the table lookup. It accepts "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits, then a required ";". I cap it at 8 digits so the value cannot overflow a char32_t. It rejects zero, values above 0x10FFFF, and the surrogate range. Code points from 0x10000 up are written as a UTF-16 surrogate pair, and the rest as a single char16_t. I check only the "#" at index 1, since the caller probably reaches this spot only at an "&". That is worth confirming. When the parse fails, for example no digits, no semicolon, too many digits or an out-of-range value, it returns 0 and the existing table path runs unchanged. A bare "&#34" keeps working.

Tests should cover "&#345;" giving U+0159 rather than a quote plus "5;", "&#22810;", "&#x17D;", and an uppercase "&#X" form. They should also cover an astral reference such as "&#x1F600;" producing the correct surrogate pair. Fallback cases need coverage too: "&#0;", "&#xD800;", "&#x;", an over-long digit run, and a table entry with no semicolon.